A form window can be built today with no host at all, because its constructor defaults the host to null. Code such as SaveAs in the form window then has to check for a missing host, and it quietly skips showing the input item and recording the current input file when there is none. We want every form window to require a host, so that these calls always reach one. Tests that create windows on their own, outside the main shell window, still need a cheap host they can pass.

At present TFORMIKForm takes a TChildHost pointer that defaults to nullptr. In SaveAs, Host() is guarded: in the form view it calls ShowInputItem and SetCurrentInputFile only when a host exists, and in the Source view it calls SetCurrentInputFile only when a host exists. A window made without a host is therefore a partial window that drops those updates with no sign. Production code probably always passes the main window, and the null path seems to exist mostly for tests that write `TFORMIKForm other;`. I will make the parameter a required TChildHost& and have Host() return a reference, so the guards can go. I prefer this to keeping the pointer with asserts, because the compiler can then enforce the rule at every call site.

The form-source tests then pass `*window` where they passed `window.get()`. The shell test window is presumably a TChildHost, as the pointer form already relied on. The itemHelpOnF1 test builds a second, standalone form just to read a deck, and it needs some host, so I will add a small test-support FakeHost under tests/support that implements the host interface with no-op behaviour. The same rule is going to TPlotForm, TPlotSetup, TEditForm and TViewForm, so their benchmarks and tests need a FakeHost member or local as well. Every other caller of these constructors in the project still needs a look, to make sure none relies on the old default.

Existing tests should pin down that form reading, source editing and F1 help behave the same when the window has a real host. A test worth adding would check that SaveAs in both the form view and the Source view sets the host's current input file. That could be done through a FakeHost that records the calls, if it is cheap to make it do so.